The game pins its main thread to the lowest processor it may run on. That confines it, and the sound threads started after it, to one core for no benefit, since the monotonic clock reads the same on every processor. With the software renderer, SDL paces frames in whole milliseconds, so a 60 Hz display gets about 62.5 frames a second. Threads should keep every processor, and frames should be held to the display's real refresh period.

Today the system layer offers LowestProcessorMask and PinThreadToLowestProcessor. The second reads the process affinity through sched_getaffinity, packs up to 64 CPUs into a mask, keeps the lowest bit and calls pthread_setaffinity_np on the calling thread. That pinning probably dates from clocks that could differ between cores. The counter the timer reads is monotonic and consistent across processors, so I remove both functions along with the pthread and sched includes. The callers, probably the timer, still need checking so no call to them is left.

The pacing half is different. SleepMilliseconds goes through SDL_Delay, which only sleeps whole milliseconds, and a refresh period is not a whole number of them. So I am adding SleepUntilCounter(counter). It works out how many counter ticks are left and, only when that is positive, sleeps for that many ticks divided by the counter frequency, in seconds, through std::this_thread::sleep_for with a double duration. A deadline that has already passed returns at once. The graphics device works out the refresh period from the display mode and will call this to hold frames. The header comment changes to "Clock and sleeping". The old mask test goes. Its replacement checks that constructing a cTimer leaves the affinity unchanged and that a thread started afterwards still sees the full set.